The send-file benchmark compares the transmit rate with a single ceiling: one command in flight, meaning the block's packet plus its Command Complete on the line. That ceiling ignores the echo. The peer sends every block back in pieces of mtu − 3 bytes, each with its own packet overhead, and under flow control it also sends credit notifications. Where that return traffic is longer than the exchange itself, the ceiling cannot be reached, and a low ratio looks like a sender problem. The benchmarks should report a second, line-level ceiling that counts the return direction, and the rate against each ceiling.

Today both BM_SendFile and BM_SendBaseline call protocolBound(block). It divides the block size by the line time of block + 6 + 7 bytes: the command packet with its framing, the link byte and checksum, followed by the 7-byte Command Complete. From that they report a single tx ratio, and BM_SendFile reports the bound as well. This models one command in flight on a line that carries nothing else. The simulated peer, though, echoes each block back, and the line is full duplex. The next Command Complete then comes after whatever the peer is already sending. If that return traffic outweighs the exchange, the answer waits behind it. The real limit is then the return direction, and the old bound overstates what can be achieved.

I want to keep the existing bound unchanged in value and rename it to say what it models. I'll split the 6 into named pieces: a 5-byte packet overhead (0xAA, two length bytes, opcode, checksum) plus 1 link byte. The 7-byte Command Complete gets its own constant. The arithmetic stays identical, so earlier readings of the one-in-flight ratio remain comparable.

Next to it goes a line bound. Per block, the return direction carries three things. The first is the Command Complete. The second is the echoed data, split into pieces of mtu − 3 bytes, each costing the packet overhead plus a link byte; the piece count is a rounded-up division. The third, when credits are on, is the block's share of a credit notification: 5 bytes of overhead plus 8 bytes of payload. I assume the simulated peer returns credits / 2 at a time. Because the line is full duplex, the echo costs time only where it exceeds the exchange. The line bound therefore divides the block by the larger of the exchange and the return bytes. By construction it can never exceed the one-in-flight bound. I prefer this to simply adding the echo to the exchange, which would double-count time the two directions actually overlap.

There are edge cases. With credits at 0, flow control is off and no notification share is added; the block is 640 bytes then. With credits at 1, credits / 2 is zero, so I clamp the divisor to at least 1. An mtu of 3 or less would give a zero piece size and a division by zero. The benchmark arguments should all be larger than that, but I should check the registered ranges. The credits / 2 assumption describes the simulated peer's behaviour, and I still need to confirm it against the peer code.

Both benchmarks will report through one helper that writes the two bounds and the two ratios. BM_SendFile also keeps its block size, rx rate, echo check and stall counters. BM_SendBaseline needs mtu and credits in scope where it reports, which I have to verify. std::max needs <algorithm>, and I should confirm it is included. The header comment describing BM_SendFile must name both bounds. Anyone reading results by the old counter names will have to switch to the new ones.

For checking, the line bound should equal the one-in-flight bound whenever the return traffic is no longer than the exchange. It should fall below it when the mtu is small enough that per-piece overhead, added to the echoed block, exceeds the outgoing packet. No measured ratio should settle clearly above 1 against the line bound. If one does, the byte accounting or the credit assumption is wrong.